When a stock's quote page has no quote, because the symbol is halted or unknown and the last trade reads "N/A", the price update gives no sign of it. The row quietly keeps its old figures. The update should tell the user which symbols got no quote and that their earlier figures stay.

Today QuoteParsing::ParseQuote and ParseFetchedQuote return only the company name. UpdateRun therefore cannot tell a quoted page from one that answered "N/A". The sheet parsers can report this through an optional bool out-parameter. The interface then needs a return value that carries both the name and a quoted flag, so I am changing the virtuals to return a small struct. A second out-parameter on the virtual would be clumsier for the test doubles. I give the struct an implicit constructor from a QString, with quoted defaulting to true, so existing test lambdas that return just a name keep compiling and mean "quoted".

In this file, the scripted test parser, only the std::function signature and the override change. Its empty fallback becomes a default-constructed struct: an empty name, quoted. UpdateRun's updateCurrentPriceRow now returns whether the row was quoted. A row that changed symbol during the download still counts as quoted. The caller collects the unquoted symbols into one status line, and a long list is cut after 10 names. Tests should pin down that a scripted parse returning quoted false makes that status message appear with the right symbols and wording.